Counting characters in a text is on a hot path, and most texts it sees are short runs of ordinary printable ASCII. Even so, every call goes through the general routine, which checks for non-ASCII bytes and carriage returns and sets up machinery that such texts never need. The ASCII-plus-CJK shortcut also decodes each three-byte sequence into a code point only to test its range. I want short printable ASCII counted far more cheaply and the ideograph shortcut tightened, with every count staying exactly as it is today for any input.

Today `characterCount` does all of the work itself. For texts of up to 64 bytes it makes one pass, eight bytes a step, to learn whether any byte is non-ASCII and whether any is a CR. Longer or mixed texts go on to the general counting further down. `asciiAndIdeographCount` checks each multi-byte lead against E3..E9, checks the continuation bytes, rebuilds a `UChar32` and asks `isCommonIdeograph`. All of this is correct. The cost is that the common case, a short line of plain printable text, pays for the setup of a function built to handle everything.

My plan is to give `characterCount` a small front. If the text is at most 64 bytes and every byte lies in 0x20..0x7F, the answer is the byte length. Otherwise it calls the old body, which I move into a separate function in the anonymous namespace and mark `[[gnu::noinline]]`. Without that mark the compiler may inline it back and bring its prologue into the fast path. I prefer this to adding another early exit inside the existing 64-byte loop, because that loop already carries the CR logic. A printable-only test is simpler and rules out CR, tab and LF all at once, since each is below 0x20.

For the printable test I use the usual SWAR trick: compute (word − 0x20 repeated) | word and check the top bit of every byte. A byte of 0x80 or more sets its own top bit. A byte below 0x20 borrows and sets its top bit, and even if a borrow arrives from below, the difference stays at 0xDF or more, so nothing hides that. A borrow passed upward can only flag a good byte as bad. That sends the text to the general path, which is slower but never wrong. For eight bytes or more I step by eight and finish with an overlapping word at n − 8; I only need to know whether a bad byte exists, so the overlap is harmless. Below eight bytes I use a byte loop over unsigned values and test bits 31 and 7. The empty text returns true and counts as 0, which is correct. DEL (0x7F) passes, and it is one character anyway.

In `asciiAndIdeographCount` I stop decoding. The lead check becomes one unsigned subtraction. The continuation check becomes (second ^ 0x80) | (third ^ 0x80) < 0x40. The range check becomes byte comparisons: reject E3 with a second byte below 0x90 (below U+3400), and reject E4 B7, which is U+4DC0..U+4DFF. What remains is U+3400..U+9FFF without that block. I still need to confirm that this matches `isCommonIdeograph` exactly, presumably U+3400..U+4DBF plus U+4E00..U+9FFF. I also need to check whether that helper is still used elsewhere or now triggers an unused-function warning.

There are other things to check as well. `<cstring>` and `<cstdint>` must be included for `memcpy` and `uint64_t`. The closing brace of the anonymous namespace has to move so that the new helpers stay internal while `characterCount` stays external.

Tests should pin down the boundaries. Lengths 0, 7, 8, 9, 16, 63, 64 and 65 should be covered. Bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 should appear at the first position, the last position and inside the overlapping tail. CR, LF and tab cases should be included. On the CJK side, the tests should cover U+33FF, U+3400, U+4DBF, U+4DC0, U+4DFF, U+4E00, U+9FFF and U+A000, plus truncated sequences and bad continuation bytes. Every result should equal what the general path gives.